A few statements in the cell-replacement code run past the line width the project's formatting asks for, and similar overlong lines sit in neighbouring sources. They should be brought within that width so the code reads cleanly and passes a formatting check. Behaviour must not change at all. Link replacement inside cells and the collection of rich-text cells should work exactly as they do now.

In replaceInLinks I query the cell for an XEnumerationAccess to walk its paragraphs. I query each paragraph the same way to walk its portions, keep only portions whose TextPortionType is "TextField", and collect the links. Spelling out uno::Reference<container::XEnumerationAccess> twice makes the paragraph line too long and forces the portion statement onto two awkward lines. In CellReplacing::begin, the loop over richRanges_ queries each cell by position for an XText and records it in rich_ with its current string. That query is also one overlong line. The fault is purely in width.

For replaceInLinks I could just break the expressions across lines. The repeated reference type is the real bulk, though, so a local type alias for it lets each enumeration fit on one readable line. A helper that enumerates children would be more machinery than a layout fix warrants. In begin() there is nothing to factor out, so I only wrap the constructor arguments. I must keep the UNO_QUERY_THROW semantics and the order of the nextElement calls exactly as they are. The other overlong spots I'm touching in the bookmark and cell-limit code get the same layout-only treatment. No test should need to change. The existing tests for link replacement and rich-cell replacement should pass untouched, and a format check, if the project runs one, is what pins this down.